When a parser callback sends something, such as an image request, while a read is being fed, the parser keeps consuming the rest of that read. Those leftover bytes arrived before the callback's send and must not be parsed as if they answered it. A callback needs a way to end the current read there.

Today ReceiveParser::feed walks every byte of the read. It appends each byte, skips quickly while nothing has been found and no bulk collection is active, and otherwise calls step(). It returns early, with i + 1, only when step() returns false. A callback that runs inside step() and sends a request, for example after prepareImageRequest, has no way to stop the loop. So the bytes after it, which predate the request, get fed into the freshly reset state and can be mistaken for a reply. I am adding endRead(), which callbacks call to set an endRead_ flag. feed clears the flag on entry, and after each step() it returns i + 1 if the flag is set, using std::exchange so the flag is reset as it is read.

I am not widening step()'s return value, because callbacks have no access to it. A flag on the parser is the simplest thing they can reach. The check sits only on the step() path, since only step() runs callbacks, so the fast path stays as it is. Clearing the flag at entry means that a stray endRead() outside feed cannot cut off the next read. The callers that should call endRead() probably still need wiring up, and how callers handle the unconsumed remainder needs a look. A test should pin down two things. When a callback calls endRead() mid-read, feed returns the index just past the triggering byte. And the next feed call processes its bytes normally.